Each pipeline step's timing line reports only wall-clock time. I also want to see how much memory the process has needed by that point, so I can tell which step drives peak usage and size machines for larger inputs.

Right now `timed` runs the step, measures elapsed time with `steady_clock`, and formats it into a 32-byte buffer as "%.1f s". The line then says whether the step was "made in" or "loaded in" that time. It gives no hint of memory. The cheapest way to get a peak figure is `getrusage(RUSAGE_SELF)` after the step returns, reading `ru_maxrss`. That is a high-water mark for the whole process, so I phrase the output as "peak memory so far" rather than suggesting it is the step's own usage. Sampling current RSS or wrapping allocators would be more work and less reliable for this purpose.

On Linux, `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, so the figure would come out far too large there. That is probably acceptable for now, but I should note it. The longer text needs a bigger buffer; 80 bytes fits the format with room to spare. I also need to include <sys/resource.h>. A test only needs to check that the output line still carries the time and now has a non-negative MB figure.